Several UI test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. The tests should share one definition so waiting behaves the same everywhere.

This test file defines WaitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the predicate holds or the limit passes, which defaults to 60000 ms. It then flushes events once more and returns the predicate. Another test file has the same copy. A third has a slimmer one with a fixed 60000 ms limit and no final flush, so a test there may see different late events than a test here. I plan to move the fuller version, timeout parameter and trailing processEvents included, into a shared wait_until.h inside namespace test.

Each file then includes that header and brings the helper in with a using-declaration. This keeps every call site unchanged and avoids touching the test bodies. The copy without the flush gains one extra processEvents at the end. That should be harmless, but the tests there still need a run to confirm. The shared header also has to include whatever Qt headers the helper needs.